In the template editor's entry grid, pressing F7 in the account column should open the account picker. The chosen account number should land in the active cell and the template should count as edited, so closing asks about saving. Cancelling the picker should change nothing. A failing lookup should not bring up an error.

Today `tSpread_KeyDown` already sends F7 in `kAccountCol` to `LookUpAccount`, so that member needs a real body here. I call `component::AccountLookup`. If it returns nothing, the user cancelled, so I return early and leave the cell and `mChanged` untouched. If it returns an account, I write `picked->number` into the active cell and set `mChanged`.

The picker takes the focus and hands it back. The grid can see the cell being left during that time, which would run the row rules against a half-finished edit. I hold a `BusyGuard` on `mBusy` for the whole call so those events do nothing. The picker may also create a new account, so I call `AccountInfo().ClearAcctInfo()` before writing the cell. Otherwise a cached chart could fail to resolve the new number. A `platform::ComError` from the lookup is caught and ignored, so the lookup fails silently.

The tests should cover three cases. Picking an account fills the cell and marks the template changed. Cancelling leaves everything as it was. A lookup that throws leaves no trace. The on-host scenario that chooses in `tSpread` probably now meets a save prompt when it closes, so it gains `answer No` before `close`. It is worth checking what sets the changed flag there.